The luminance and contrast measurement that decides whether read-me text is legible exists twice, as identical private helpers. One copy lives in the read-me view's source, where it picks black or white text for hard-to-read colours. The other lives in the read-me view tests, which check the result on screen. If one copy is ever adjusted and the other is not, the tests would be measuring legibility by a different rule from the one the view enforces. There should be one definition of this measure that both the view and its tests use.

Right now the view's source has file-local `luminance` and `contrast` helpers. `readableOn` uses them to choose black or white for a background. `readableColours` uses them to test each block and each fragment against a threshold of 3.0. The test file carries the same two functions, copied line for line. It uses them to measure the best contrast among a word's pixels and to check that the page background is dark. Nothing ties the two copies together. That is the whole problem: the check could drift away from the thing it checks without anyone noticing.

I'll declare the functions in the read-me view's header, so the tests can include them, and define them once in the source. While doing that, I'll rename them to `relativeLuminance` and `contrastRatio`. Once public, bare `luminance` and `contrast` are too vague, and the new names say which standard measure they are. The header comment should give the ranges: 0 to 1 for luminance, 1 to 21 for the ratio. The header also needs `<QColor>` now that it names the type. I could have moved them into a separate utility header. But the view is their only production user, and it already has a header the tests include, so that feels like extra structure for two small functions.

The definitions go at the end of the source file, after `readableColours`. That works only because the header declares them, and the source probably includes it already. I should confirm that, and also confirm that nothing else in the project already defines names that would collide now that they have external linkage. The formula stays exactly as it is: the 0.03928 linearisation cutoff, the 2.4 exponent, the Rec. 709 weights and the +0.05 offsets. That way no threshold decision changes. The existing tests then pin down both uses through one definition. Legibility must stay at 3.0 or more for the dark, theme and pale words, and the background luminance must stay below 0.1. If either fails, the refactor altered behaviour.